Today the tracked allocator keeps freed blocks only for requests whose heap size is above glibc's per-thread cache limit. Smaller requests go to malloc and free every time, even though every call already holds the allocator's lock. Freed blocks of small sizes should be reused too, and the header comment should say why.

At present ClassOf returns kClassCount, meaning the heap serves the request as it is, for any request at or below kPerThreadCacheLargest (1032). It uses a single 128-byte step from there up to kLargestKeptData plus kTrackedBlockOverhead. The old reasoning was that glibc's tcache already makes small blocks cheap. But we always hold our own lock, so popping a kept block is cheaper than even tcache. I want two tiers of classes. Sizes up to 1032 go in 16-byte steps, matching the heap's own granularity, so rounding wastes nothing. Sizes above that keep the 128-byte steps. One uniform 16-byte step across the whole range would add far more classes for large sizes with little gain.

Small classes come first in the index. Large ones are offset by kSmallClassCount, and HeapBytes has to invert both branches. Edge cases are a request of exactly 1032, the first large step, and the upper bound. Sizes under AddressSanitizer stay unkept. The reuse-and-resize test should cover small paths, such as 16 to 24 bytes and 900 to 912 bytes, along with the 912-byte boundary and a zero-size resize.